Output files reach the disk in writes that end wherever the data happens to run out, not at any fixed place in the file. The descriptor buffer uses a 64 KB buffer, the report and the plot stream hand it about 64 KB at a time, and a large piece goes out behind whatever is buffered. Writes straddle the file's block boundaries. I want every write to an output file except the last to end exactly on a block boundary, counted from the start of the file. The report and the plot should hand over whole output blocks, so large runs reach the disk in aligned, full-block writes.

Today `DescriptorBuffer` holds a `WRITE_BUFFER` of 64 KB and drains it whenever it fills or the stream syncs. In `xsputn`, a piece that fits in the free space is copied in. A piece that does not fit, and is at least `STRAIGHT_THROUGH` (32 KB), goes out with `writev` behind whatever the buffer holds. Either way, a write ends at the buffer's length plus whatever was passed. Nothing ties it to the file's block size, so after one odd-sized piece every later write is misaligned. The file system then probably has to deal with partial blocks at both ends.

The fix is for the buffer to know where the file's end sits relative to the block size. I will count the bytes in `written_`, bumping it only in `writeAll` once a write has gone through whole, so `writeAll` needs the total length passed in. From that, `toBoundary()` gives the distance to the next multiple of `OUTPUT_BLOCK`, and `restart()` sets the put area so it ends there instead of at a fixed capacity. The buffer array is one `OUTPUT_BLOCK` long, which is always enough, since the distance is at most a whole block. Small writes then drain through `overflow` exactly at a boundary, with no extra logic.

For a large piece I still want to avoid copying. I write the held bytes plus the piece up to the last boundary their total reaches, and copy only the tail into the buffer. If the total does not reach the next boundary, I write all of it, as today. After a cut at a boundary the tail is shorter than a block, and `restart()` gives a buffer a whole block long, so the `memcpy` fits. The buffer may not exist yet when a tail appears, so it has to be allocated there. I will move the straight-through test ahead of the fits-in-the-buffer test. A 64 KB piece would now usually fit in the larger buffer and be copied for nothing. `error_` still short-circuits before any write.

An alternative is to keep the fixed buffer and only make its size a block. That works for a stream of small writes, but the first straight-through write at an arbitrary length would break alignment for the rest of the file. So tracking the file offset is needed anyway.

The producers matter too. The report and the plot commands each keep their own block. If they hand over 64 KB at a time while the file block is larger, the buffer splits them awkwardly. I will make `Report::BLOCK` and `PlotCommands::BLOCK` public at 1 << 18. Each will write exactly one block once it holds that much and keep the overflow, which is part of the last line, for the next block. `PlotCommands` needs spare room past the block for a line being assembled. A `static_assert` where they meet the output layer will keep both equal to `OUTPUT_BLOCK`.

For the test, pieces of many sizes must still arrive complete and in order. That includes a piece of exactly one block and one spanning several blocks with an odd remainder. Those exercise the cut arithmetic and a tail landing in a buffer that has never been allocated, as well as the case where the held bytes plus the piece fall short of the boundary. Ideally a test also checks that every write but the last ends at a multiple of the block, though that probably needs a way to watch the write sizes.